The test code is spread over several namespaces. The window tests live in pelmorra::testing, which is easy to confuse with gtest's ::testing, and the bitmap and file helpers sit under a separate testkit name. Each fixture also handles its temporary folder its own way. The registry double marks a value that is not text with a magic "!" string. I want one test namespace and one shared way to reach the temporary folder. I also want an explicit way to say that a registry value is not text, so the tests read plainly and break less often.

The main-window tests sit in pelmorra::testing. Any unqualified "testing::" inside that namespace resolves to ours rather than gtest's, which is probably why WindowFixture has to spell out ::testing::Test. The helpers the benchmark uses live apart, under testkit, so I am moving everything into pelmorra::test. In this file that means both namespace lines. Two things here reach into fixture internals. One is temp.path(), where I create "dest". The other is the registry stub: writing "!" into registry.values to stand for a value that is not text hides the meaning in data.

I am giving WindowFixture a root() accessor that returns the temporary folder ending in its separator, and path() builds on it. QDir(root()).mkpath("dest") then works whatever the folder object is underneath. For the registry I am recording the key in a notText list on the double. That way a real value of "!" can no longer be mistaken for the sentinel, and the double needs that list added. The error-handler test should still pin down that an error escaping a handler is reported and that the window keeps the values it already had.